When printing a graph fails, the error message box is not tied to the graph window. It can appear detached, possibly behind the graph or away from it. The failure message should come up over the window the user printed from, so it is noticed and stays with that window.

In printGraph, when printing fails, the code builds a message. If the printer was set to PDF output it names the target file; otherwise it says only that the graph could not be printed. It then calls platform::MessageBox::show with that text, the translated "Graph" title and the Exclamation style. The function already receives `owner`, the widget that started the print, but the box never uses it. So the box is probably created without a parent and may not be placed over the graph window.

I'd rather pass `owner` to a variant of the message box that takes a parent than add parenting logic here. That keeps the platform handling in one place, and any other parented error box can use it. The message text, title and style stay exactly as they are. The parented variant still needs to handle an owner that is null or not yet shown. A test should check that a failed print raises the box with `owner` as its parent, and that the PDF and non-PDF texts are unchanged.